The main window's app menu should show the program's version so users can read it at a glance. The tab strip's tooltip should track the tab under the mouse, and it should clear over empty strip space. Today neither behaviour is covered by a test, so both can break without anyone noticing.

The app menu already exposes commands like hide/restore and exit through appmenu_Click, and I'm adding cache clearing and an update check there too. One entry, kMenuVersion, should carry a caption built from "版本号:" plus VELMORA_VERSION_TEXT. The hover handler WebuTab_OnMouseHover already pushes the tab caption into tooltip_ with TTM_UPDATETIPTEXTW. The problem is that nothing outside the form can read back what the tooltip currently says, so a test can't check the hover behaviour. I'll add a const TabTooltip() accessor. It asks the tooltip control for its text with TTM_GETTEXTW, using the same hwnd and uId pair the hover code uses. I prefer this over tracking a shadow string in the form because it reports what the control really holds. If tooltip_ or WebuTab is missing, it returns an empty string.

The test loads a page and reads the version item with GetMenuStringW by command. It then waits until tab 0 is captioned "第一服". Next it sends WM_MOUSEMOVE at x=60 and expects that caption as the tooltip. It then sends a move at x=300 and expects the tooltip to be empty, because empty strip space should clear it. That second case is the edge I most need to pin down. I still need to check that the hover code really sets empty text when ItemIndex names no tab.